The player-window tests repeat expensive setup. Two separate tests each start the same MP3 station and wait, with a long stream timeout, for its row to show "Přehrávání", and the second then switches to the OGG station. The suite should prove the same behaviour with one stream start, not two. It should still check that playback reaches the player, that the status panel uses the player's wording, and that picking another station clears the first row at once. The goal is to keep the suite quick and easy to read.

Today doubleClickPlaysTheRow double-clicks the MP3 URL. It checks modGlobal::CurrentURL, waits up to StreamTimeoutMs for the row to read "Přehrávání", compares the status panel with WMP().status(), and only at the end checks WMP().URL(). anotherStationClearsTheFirstRowAtOnce then does the same double-click and the same wait all over again before it moves on to the OGG station. Global state is reset between test functions, so the second test can't reuse the first one's playback and pays for a fresh stream start. I'll fold both into one function, doubleClickPlaysAndAnotherStationClearsTheFirstRowAtOnce. It plays the MP3 once, runs the first test's checks, and then goes straight into the station switch.

Order matters in the merged test. The status-panel checks have to finish before the second double-click, or the OGG state would change what they see. I'll move the WMP().URL() comparison up to sit right after the double-click. That pins that the player already holds the URL, with no events run, which fits the "at once" spirit of the test. The key assertion stays just as it was: the alfa row is empty right after the second double-click, before any event loop runs. Then the beta row reaches "Přehrávání" and alfa is still empty. I'll drop the rowSmallIcon(alfa) == 1 check. It pins an image index rather than the behaviour this test is about, and whether another test covers that icon still needs a look.